When the shortlist is on and the panel has room for the curve but not for the shortlist's extra line, the instrument gives up the curve and shows only the notice. It should keep the curve and drop just the shortlist line, so the curve stays visible in tighter windows.

Right now arrangeInstrument tries two levels, curve and no curve. heightFor always adds the shortlist line whenever the curve and in.stackShown are both on. So a band that fits the curve but not that one extra Margin plus LineHeight fails the curve attempt, and the layout falls straight back to the notice alone. stackVisible is then set later purely from in.stackShown. I want three levels, tried from the most to the least: curve with the shortlist, the curve alone, then the notice only. The first level is skipped when the shortlist is off. The choice of band should also decide stackVisible, so the stack layout block checks r.stackVisible and not the input flag. A three-valued enum reads better than adding a second bool to heightFor.

The test extends the existing arrangement case. It uses a height that leaves 2000 beyond the fond and margins. The comment there puts the curve's least at 1860 twips, so that room fits the curve but not the shortlist line too. The test asserts the curve shows, the stack does not, and mapToggle then sits flush with the panel bottom.